The mouse update controller talks to the mouse and the receiver on the main thread. While backups, the bootloader request, the transfer packets or the settings restore wait for an answer, nothing else can run, and a mouse that has gone silent is simply asked again. A settings copy saved by an earlier, unfinished run can also be put back on a different mouse, or on one whose flash that update never touched. The receiver firmware files are barely checked before use. The run should stay responsive and keep its events in order, end cleanly when the mouse stops answering, restore only a copy that belongs to this mouse, and refuse receiver files that cannot be used, saying why.

Today `SwitchToState` does the device work inline. Entering the bootloader reads the start-up lighting flag, clears the settings, backs up features 1300 and 8100 and saves them to the registry. It then calls `EnterDfuMode`, which calls `startDFU` directly, and arms `timerMouseGone`. The restore state calls `setBootUpEnabled` and `RestoreFeature1300`/`RestoreFeature8100` in place, then decides `restorePending` from `++restoreAttempts < 5`. `StartNewUpdate` looks up the transfer feature synchronously as well. Every one of these can block on a slow or dead mouse, and the main queue stalls with it.

I will move the requests onto a request thread owned by the controller. Each request returns a continuation that runs on the main thread, in the order the requests were made. Answers coming back on their own does not solve the problem: a device removal, a timer, a deferred state change or a Start click landing between a request and its answer would see a half-finished step. So while requests are in flight, the controller holds every event in a deque and replays it afterwards, behind the continuations. The options were to make every handler tolerate being interleaved, or to keep the single-threaded model and only take the waiting off the main thread. The second is far less to reason about. `post` gains a `hold` flag so internal work can skip the queue. The exit countdown timer is never held, so an error exit cannot be blocked by a stuck request. Continuations still re-check their premise. `transferFeatureFound`, for example, returns if the device changed or a feature is already set. Destruction has to stop the requests first: those to the mouse fail at once, while the receiver library's calls still run so the pairing lock can be opened at the end. The weak `Alive` token, reached through `Living`, keeps late callbacks off a dying controller.

Failures need a better reading. A refusal or a missing feature is different from a mouse that stopped answering. `StoppedAnswering` classifies an error code that way, and `Silent` covers `NoResponse` after every retry. When the bootloader request meets a silent mouse, the run ends with `ShowErrorAndExit` instead of arming the timer and asking again. `ModeSwitchNotTaken` then only asks again if a probe shows the mouse still answering as before. The restore becomes a `RestoreOutcome` built on the request thread and cut short once the mouse is silent, and `restoreDone` applies it on the main thread.

The saved copy needs a proper check. `SavedCopyApplies` requires a whole copy that belongs to this mouse. Identity is taken from the unit ID, falling back to model and product, and is kept in `mouseIdentity`. The update it was taken for must also have begun writing flash (`MarkSavedCopyFlashed`), or the mouse must now run different firmware (`mouseFirmware`). Without that, restoring an old copy would overwrite settings that never changed.

For the receiver, `ReceiverFirmwareUsable` will require regular files of a plausible size that the library's engine accepts as writable. Each refusal on these new grounds goes into `firmwareUnusable` as a text key and a file name, so the message can name the file. Unpairing the mouse and opening the pairing lock also become requests, tracked through `mouseUnpaired` and `mouseCanPairAgain`. The rest of those changes live in other files and still need a look.

Tests need a stable point to wait for, and `RunAtRest` gives one: no request pending, nothing held, no update running, and the state one of 0, 1, 3, 8, 14, 15 or 18. I want tests to pin down several things. An arrival or removal during a request must be replayed after the continuation, in order. A silent mouse on bootloader entry must end in the error state with `ExitStatus` 1. A copy saved for another mouse, or one never flashed, must not be restored. A silent mouse must cut the restore short. Destroying the controller mid-request must be safe.